Drawing captions is slower than it should be because resolving a font family name asks the system font database every time, and that happens several times per caption. Repeated requests for the same name should be fast, while still falling back to Arial or the application font when the name is missing.

Today GvResolveFontFamily calls QFontDatabase::hasFamily on every call made while a QGuiApplication exists. It returns the requested name if installed, otherwise Arial if installed, otherwise the family of QGuiApplication::font(). Each hasFamily call triggers a font-configuration match costing about a fifth of a millisecond, and captions hit this several times each. The set of installed families does not change while the program runs, so the answer for a given name is stable. I'll memoise the result per requested name in a function-local static std::map keyed by QString. I'll keep the early return for a missing QGuiApplication ahead of the cache, so nothing is stored before a GUI application exists.

The empty name needs its own entry so it resolves to the fallback like before. Caching by name rather than caching hasFamily results keeps it to one lookup. The static map is not guarded by a lock, so I should still check whether this is ever called off the GUI thread. A test should confirm that repeated calls return the same family and that an unknown name still falls back.